The triangle-file tests check the text reader only against hand-picked good and bad inputs. Nothing checks what it does with a damaged copy of a valid file: a line cut short, a line given twice, a word in another case, a word garbled. Each such copy should be refused with a message, read with a note telling what was left out, or read whole, and never half-read in silence. A file the program writes itself should also read back with no note at all.

The text triangle tests in this file build small inputs by hand and assert exact results. The round-trip test, which writes a cube and reads it back, checks the vertex and surface counts but not whether the read raised any note. So a writer/reader mismatch that triggers a warning box would go unnoticed. I'll add an EXPECT_EQ that notes_ is empty there. The program's own output should never make the user see a box.

For damaged input, I'd rather not write one test per kind of damage. I'm pulling in a shared helper from "text_mutants.h", expect_mutants_refused_told_or_whole. It takes a valid text and a lambda that reads one variant and returns a TextRead of the object and notes_. The helper makes the variants itself: each line cut, each line doubled, a case change, a garbled word. It then checks each result against the three allowed outcomes. The MD2 tests take the same refused/told/whole approach for binary files. Keeping the mutation logic in one place means other text formats can reuse it.

The seed text should cover all the reader's branches. That means a plain nine-number line, one with a hex colour, a blank line, and a line with a negative number, an exponent, a fraction and a lower-case colour. Inside the lambda I capture stderr and drop it, since the reader may print there and the verdict rests on the returned object and notes_. I'm passing true as the last argument to the helper; I still need to check what that option means there. While here, I'll sort the includes.